Reloading or refreshing a reminder from the store currently disturbs any firing it has in progress. The reminder object carries both its stored settings and all of its firing state: whether it is firing, the fire time and tick, and the sticker, tray icon and sound it shows. Each reload must copy that state over by hand, and the open outputs are destroyed along with the old object. A firing should belong to the running scheduler, keyed by the reminder's id, so it survives when the reminder is re-read. The last main-event due moment should also be persisted.

Today TDataObject holds a run-time section next to its stored fields: Firing, FireKind, LastFireKind, FireTime, FireTick, LastRunDue, WarnedRun, SoundStoppedByUser, SoundStopTime and FiredInDemo. It also owns the TrayIcon, Sticker and SoundPlayer pointers. Its destructor releases those outputs, and HideTrayIcon, CloseSticker and StopSound each drop one output. The due tests CheckRun, CheckRemindBefore, CheckDue and CheckMissed read this state from the reminder itself, and BeginFiring writes it back there.

The cause of the trouble is that a reminder object is replaced whenever it is re-read. To keep a run inside its due window from firing twice, LoadReminderList and RefreshReminderInList snapshot a FiringState struct by id and apply it to the new object. The outputs cannot travel that way, so they go away with the old object. TReminderList::Clear has to move its items out before destroying them because output teardown can call back into the list. The scheduler also wraps the player in TGuardedSound with a weak map keyed by run-time number, just to learn when the sound went away. All of this exists because the firing's lifetime is tied to an object that is short-lived by design.

I could extend the carry-over struct to move the output pointers too, but that keeps the hand-copying and the fragile ordering. Instead I will have the runtime keep firings in its own table keyed by reminder id, holding both the state and the outputs. The due tests and BeginFiring then take the firing as a parameter: a const reference for the tests and a mutable one for BeginFiring. An empty state stands for a reminder that never fired. The reminder drops its destructor, the three output methods, the now-unneeded optional include, and the outputs header in favour of the firing-state header. It keeps only Number and WarnedRun at run time.

Edge cases need care. LastRunDue, together with WarnedRun, stops a run in the repeated autumn hour from firing or being warned of twice. Since it should outlive the process, I move it into the stored section as lastRunDueDt. The store load and save paths still need a look so they actually read and write it. WarnedRun stays a run-time field on the record, but it is meant to reach the file too. A reminder refreshed while firing now finds its firing by id, unchanged. Lookups from the scheduler go through the id (FiringOf by the reminder's id, and the closures SoundLookup and lookupOf), so a callback that outlives a reminder object finds nothing rather than a dangling pointer. firingAge must keep preferring the monotonic tick over the wall clock.

Several other places have to change along with this. Schedule.cpp helpers such as firingAge and firingOver take the firing state. LoadReminderList and RefreshReminderInList lose the FiringState carry. Clear becomes a plain clear. The scheduler gains its firing table and drops TGuardedSound, m_soundStops and ReminderSoundOf. Where the sound's stop tick is recorded now probably moves onto the firing record, and the sound-reopen delay logic needs checking against that.

Tests should cover a few things. A firing reminder whose list is reloaded or refreshed mid-firing keeps its sticker, tray icon and sound, and does not fire again inside the same window. The autumn repeated hour must not produce a second main firing or a second warning. The due tests called with an empty state must behave like a never-fired reminder. A firing's duration must still be measured on the tick count when the wall clock is set back.